During a ROM firmware download, the bootloader's acknowledge to the sync byte can arrive in the same read as leftover bytes from the device restart. Only the first byte of each read is looked at today, so the acknowledge is lost and the sync goes on unanswered. The sync answer should be recognised wherever it stands in the read.

Right now the receive handler reads whatever the rx buffer holds, takes only the first byte and passes it by reference to setAnswerUpdateFirmware, which stores it as statusUpdateFirmware. Until the sync step, though, the line can carry noise from the restarting device. If a noise byte such as 0xff lands ahead of the acknowledge in one read, we only ever see the noise, and the sync byte is repeated with no answer counted. I'll pass the whole QByteArray and ignore empty reads. The first byte stays the default. Only while curStep is at or before kStepSync do I scan the rest for a byte that is an acknowledge or kRefusal, and an acknowledge wins once found. After sync the bootloader sends one byte per step, so I keep the first-byte rule there and don't risk misreading data.

The caller now reads straight into the array and only passes it on when readBytes succeeds. The header comment and signature change to match. The simulated bootloader needs a way to send extra bytes in the same write just before its sync answer. The ROM download test should then put 0xff there and still see the download finish and the sensor come back.